The analysis window cannot produce a DQE report. Only the command-line measurement can write one. Users want a "Report..." action in the window that asks where to save and writes the same PDF report. The PDF writing is Qt-only and has to stay out of the core, which is toolkit-free.

Today the core's Host interface has an open-file dialog but no save dialog. It also has no way to hand a DqeReport to the shell. The PDF writer, writeDqeReportPdf, lives in the Qt UI, and the command line calls it directly. I add two pure virtuals to Host. The first is saveFileDialog, which takes a filter and a suggested name and returns nullopt on cancel. The second is writeReport, which returns an empty string on success and otherwise the reason the report was not written. The core can then build a report and leave file and PDF details to the toolkit. I use a string result rather than a bool so that the failure reason can reach a message box.

In QtHost, saveFileDialog wraps QFileDialog::getSaveFileName with the same dialogParent and qtFilterList as the open dialog. The suggested name needs a UTF-8 conversion. writeReport simply forwards to writeDqeReportPdf. ScriptedHost also needs both overrides. It gets a queue of save answers, where an empty queue counts as a cancel. It records each written report together with its path. It also has a one-shot writeReportError that refuses the next write. Tests should pin down three cases: a cancelled save writes nothing, a refused write surfaces its error text, and a successful write records the right path.